When a widget test function throws, whether a RekenFout from the calculation code or any other exception, Qt Test lets it end the whole test program. Every later case is lost, and the report does not say what went wrong. Every widget test should instead fail only the case that threw, with the exception's text in the failure message, and then go on to the next case. Then one faulty computation cannot hide the results of the rest of the suite.

Right now the widget tests use Qt's own QTEST_MAIN. Qt Test calls each test slot through the class's meta-object, and nothing around that call catches an exception. A RekenFout thrown out of a handler or a calculation therefore ends the process. Wrapping each test body in try/catch would be repetitive and easy to forget. Qt Test finds and calls test functions through metaObject(). So I can subclass the test class as BewaakteTest<Test>, whose metaObject() returns a static copy of Test::staticMetaObject with d.static_metacall replaced. The replacement is a captureless lambda, which converts to the function pointer, and it forwards to voerTestfunctieUit along with the original static_metacall.

That helper lives in the test helper source. It catches RekenFout first, then std::exception, then anything else, and calls QTest::qFail with the message. Then I redefine QTEST_MAIN in this header through QTEST_MAIN_WRAPPER, so existing tests pick up the guard without edits, whether they include this header before or after QtTest. That is why the header now includes QtTest itself before the #undef. I should probably check that the CMake function building widget tests enforces that include.

Edge cases: properties and other call kinds also go through static_metacall, and passing them through unchanged is harmless. A test should throw a RekenFout from one slot and check that it reports a failure with the text while the next slot still runs.